The curve-file code only reads points and resamples them into a channel's 100-row table, yet it depends on the serial link's protocol header just to get the table row type and row count. Calibration values should be describable without the wire protocol, so pure curve and table code stops depending on the link layer.

This header declares CurveTable, whose rows are a QVector of protocol::TableEntry sized by protocol::TableRows. Both names come from link/protocol.h. The curve code itself does no I/O. It reads points and resamples them, and the same pattern shows up in the platinum-thermometer header, the calibration check and the calibration widget. The entry type and the row count describe the calibration data, not the wire format. So I am moving them into values/calibration.h at namespace scope and including that header here instead of the protocol header. I am not adding aliases inside protocol, because that would keep the coupling and leave two spellings of the same thing.

Every user has to switch to the bare TableEntry and TableRows. That covers resampleCurve, rowTemperatures, platinumTable, checkCalibration, the widget, and the fuzzer, which also uses ChannelCount and QuantityCount. Code that still needs protocol::BlockRows or the request builders, such as the unit test, now has to include link/protocol.h explicitly. The table's behaviour does not change, so the existing tests should still pass. They should keep checking that tableEntries returns TableRows rows and that a short reply gives only its whole entries.